Device failures reach the Linux test harness and the dialog only as plain text lines. Nothing says what kind of failure occurred: the device is gone, busy, taken over, or had a transport error. Tests need the kind to assert on it. The dialog also has to report its output to an events channel that tests and front ends subscribe to.

Right now LinuxDialog::withRecorders installs a default diagnostics callback only when the caller provides none. That callback takes a std::string line and appends it to self.diagnostics. The device-system options now deliver a platform::DeviceFailure instead of a bare string, and the simulated system reports a FailureKind such as Gone, Busy, TakenOver or Transport. So the recorder has to accept the structured failure. I'll keep pushing failure.text into diagnostics, so existing tests that match on text still pass, and also record failure.kind in a parallel failureKinds vector. One alternative is to format the kind into the text, but that would make every string assertion brittle. The two vectors grow together, so index i in one matches index i in the other.

The dialog constructor now takes an events fan-out. start() should pass &events the same way DialogFixture and BenchDialog do, so printers subscribed to the fixture's events see what the dialog emits. Tests should check that a busy or gone node records the matching kind next to its text. They should also check that a caller-supplied diagnostics callback is still left alone.